The magazine checker and the article lister read the catalogue, the 3D engine's hand scene and path and missing-texture records, and the text and lint settings through loose globals spread across several headers. These globals are being gathered into one state object per module, for catalogue, engine, text, lint and sound. The checker file still uses the old names, so it no longer builds. It should read everything from the grouped state and behave exactly as before: the same reports, positions, limits and listing output. That keeps the lint and list commands working while the rest of the program moves over.

This file walks the catalogue records through catalogue, catalogue_count, catalogue_positions, catalogue_faults, catalogue_overflow and catalogue_encoding. It reads the exit scene through hand_scene, hand_path, scene_missing and scene_missing_count. It also sets text_error_position and glyph_check_from and bumps lint_counts.files. Using these, it reports record shape faults, topics without articles, missing hand textures, zero-duration keys and glyph checks, and it prints the article list.

The catalogue module now keeps its data in a single CatalogueState named catalogue_state, with a ResetCatalogue that assigns a fresh one. The catalogue header no longer declares the loose externs, so every reference here breaks. The other modules are probably being regrouped the same way. I expect engine_state in engine3d/engine.h to hold hand_scene, hand_path, scene_missing and scene_missing_count. I expect text_state to take text_error_position alongside text_encoding, which it already holds, and lint_state to hold glyph_check_from and lint_counts. I should confirm each of those declarations before relying on the names. Since engine_state lives in engine.h, this file needs that include added.

I could add local aliases or references at the top of each function to keep the bodies short. I'd rather qualify each use as catalogue_state.catalogue[i] and so on. It's mechanical, it matches what the tests and the catalogue reader do, and it leaves no second name for the same data that could drift. I'll leave the long-line wrapping to the formatter. The longer lines get rewrapped, and IsGroup becomes a multi-line function. None of that changes behaviour.

The edge cases are all about preserving meaning. CheckRecordShapes must still test catalogue_overflow >= 0, with -1 meaning the file holds no more records. CheckHandTextures must still cap the list at SCENE_MISSING_RECORDS and only add the "more face names" note when the count exceeds that limit. The object index check against hand_scene.header.object_count must still fall back to MODEL. CheckTitleGlyphs must still set the text encoding from the catalogue's encoding and set the error position to -1 before laying out titles. The reset semantics matter too: the struct's initial values are an empty catalogue with TEXT_LATIN1 encoding, while LoadCatalogue's own reset sets count to 0 and overflow to -1. Any default member values I rely on in the other state structs need a check.

Beyond this file, everything else that touched the old globals has to move too. The catalogue tests already use catalogue_state and sound_state.music_file and the other sound file names. I still need to look at the engine, text, lint and sound sources and any other callers, such as startup checks or article linting.

Tests should pin down that behaviour is unchanged. A catalogue with more than 64 records should report the overflow at the first extra record's position. A cut field and a NUL field should produce their warnings at the record's line. A topic with no articles should report its error. The listing should print topic, article and page count in menu order. A hand model with missing textures should produce the same per-object notes. Running lint twice should count both files in the lint counts.